The two rvalue overloads of parse_statement_native, one taking page spans and one taking already-built page layouts, each repeat the same tail after the document layout exists. That tail reports the layout stage done, extracts the statement, reconciles it and reports the reconcile stage. Because the copies are duplicated, a change to progress reporting or reconciliation has to be made twice and can drift. Both entry points should share that tail, with identical progress events in the same order. The comment about freeing the spans should also say plainly why they can be dropped.

Today the span overload builds a DocumentLayout with build_document_layout, swaps the spans vector away, and calls progress::memory_freed. The page-layout overload builds its layout with join_pages instead. From that point both run the same five steps: stage_done for Stage::layout, extract_statement with the moved layout, reconciled, stage_done for Stage::reconcile, and return. The only real differences between them are how the layout is obtained and the span overload's release of its spans.

I'll add a helper in the anonymous namespace that takes the layout by rvalue reference along with source_file, runner and sink, and runs that shared tail. Both overloads then end in a single call. Taking DocumentLayout&& keeps the move into extract_statement and lets the page overload pass join_pages' result directly. I could have had the helper build the layout itself from a callable, but that would obscure the span overload's ordering. Its spans have to be released, and memory_freed has to fire, before stage_done(layout). Keeping the build and the release in the caller preserves that order exactly. The helper's comment records the contract: the layout is ready when passed, and the sink hears the layout stage first, then each later stage. I'll also reword the swap comment to say the layout keeps its own copy of the text, which is the actual reason the spans can go.

Behaviour must not change, so a test should record the sink's events for each overload. For spans I expect memory_freed, then layout done, then whatever extract_statement emits, then reconcile done. The page overload gives the same sequence minus memory_freed. The test should also check that the StatementResult from each path matches what the old code produced for the same input. The const-reference overload probably forwards to the span overload and needs only a quick look.